The mailer needs a way to check a mailing's connection settings without sending anything or needing the database. Today there is no way to do that. The check should confirm the SMTP server, its encryption, its certificate and the login. It should report the outcome in the usual result file, with the same causes a real run would give. This lets an operator catch wrong settings before a mailing goes out.

Today `MailerRun::readSettings` reads the settings and then handles only the mailbox case early. Every other run goes on to `loadDatabaseSettings` for control runs and then into the sending code. There is no early exit for a check that only tests the connection. I want a probe run to stop straight after `loadSettings`, the same way `readMailbox` does. It should build a `Report` from the connection check and finish through `end_.done(report)`. That way it never touches the database and never needs a message. I set `end_.report.probe` from a non-empty `args_.probe` before `loadSettings` runs. A `SettingsError` still ends through the usual stop path, and the result file can probably show which kind of run produced it.

The check itself, `probeConnection`, goes in a new probe module. On the SMTP side, the client needs a constructor that takes no `MessageTemplate`, so `message_` becomes a pointer. `attempt` must refuse to run when that pointer is null. `probe()` should also report a refused clear password, TLS required or clear password, as its own failure, so `refuseClearPassword` no longer has to work that out. The tests should cover several cases: a good STARTTLS login, TLS with the password given on standard input, a certificate from another authority, a wrong password, an insecure setting where STARTTLS is required, and a password sent in clear. Each case should check the cause and the message. They should run against an unreachable database, so they show the probe never tries to reach it.